Tests that need to run a project program in the background, signal it, and wait a bounded time for it to end can only get that helper from the PulseAudio test-server support, even when they need no sound. The upcoming window-program tests need exactly that. Running programs, in the foreground or the background, should be available from the general program-running test support. Programs named without a slash should be found through PATH.

Today RunProgram forks and calls execv on the exact path it is given. It waits for the child and returns status, out and err, read from files in a fresh temporary directory. BackgroundProgram, which starts a program, can Wait up to some seconds or Signal it, and kills it on destruction, is declared next to the PulseAudio server class. A test of the window's command line or its end on SIGTERM/SIGINT would therefore depend on the sound-server header for no reason. The server code probably starts its own helper processes in a similar way. So I want the fork-and-exec part pulled out as Spawn, which takes output paths and an optional input file (falling back to /dev/null) and returns the pid. RunProgram and BackgroundProgram both build on it, and BackgroundProgram moves into the run-program support. Its declaration leaves the sound-server header, and the server's own code still needs a look to see whether it should use Spawn too. Switching to execvp lets callers name tools that live in PATH, and paths with a slash behave as before.

KillAndReap takes the pid by reference, acts only when it is positive, and resets it to -1, so a failed fork or an already reaped child is harmless. Wait polls with WNOHANG every 50 ms for seconds×20 ticks. It returns the exit status only for a normal exit, otherwise -1, and clears the pid once it has reaped the child. The new tests should pin the usage messages and exit codes, and a status of zero after a stop signal.